When a segment list is pasted or loaded from a file saved by a Windows editor, it can start with a UTF-8 byte order mark. Today that mark ends up glued to the first segment's name. The same mark also trips up reading a saved plan document. Both should quietly ignore a leading byte order mark, so that such input works exactly as if the mark were not there.

parseSegments walks the text line by line from the start and hands each line to parseLine. A leading EF BB BF therefore becomes part of the first line. If that line is a segment, the three bytes land in its name, so "lan" no longer compares equal to "lan". If it is a comment, it probably no longer starts with '#'. readDocument passes the raw text straight to json::Reader, which most likely refuses the mark as an unexpected character. I will strip exactly one mark, only at the very beginning of the text, in both entry points. Trimming inside parseLine would be the wrong place: it would also accept the mark in the middle of the input and would blur the line numbers used in error messages.

The segment test should put the mark directly before the first segment line, "lan, 100", and not before a comment, so that the first segment's name must read exactly "lan". The document test should prepend the mark to a written plan and check that it still reads back as a Plan. The header comment describing the format should say that a leading mark is skipped.